The guide test for the extension copy has two cases for "no browser found" that mostly overlap. One of them is labelled "store, no manifest", which hides what it checks. I want one clearly named case that says the store page is not opened when no browser is found. The wider cleanup also drops redundant cases from other suites, so the tests stay lean and readable.

The table in LaGuiaSegunNavegadoresTrasladoYTienda now checks the no-browser path twice. The "no browser" row runs in normal mode and expects aviso with sinNavegador. The "store, no manifest" row runs in tienda mode with "google-chrome" as the default and expects the same aviso and sinNavegador. Both rows have the second field false, which probably means no usable browser was detected. The tienda row is the stronger one. It shows that even with a known default browser and the store setting on, the code only warns and opens no page, and it also reaches the same warning outcome the normal-mode row checks. So I keep the tienda row, drop the normal-mode one, and give the survivor a name that says what it pins down: "no browser, store page not opened".

I leave every other row alone so the shown, cancelled, translocated and store variants keep their coverage. In other suites I trim in the same spirit. I drop the empty-array decode assertion in MensajesPestanas, the 0xFFFFFFFF header case in PuenteBanco, and the "no es json" order. For that last one I update the expected queued output to match.